Several fuzz harnesses each carry their own copy of the same helpers. Each has a lazily opened cp437 code page that aborts on failure, and some repeat the scratch-directory setup with cleanup at exit. The copies can drift apart. Harnesses should share one definition of each, so fixes and behaviour stay the same everywhere.

In this harness the anonymous namespace defines cp437(). It is a function-local static CodePage that opens "cp437" once and calls std::abort if the result is not CodePage::Opened::ok. The pack-extract harness has a word-for-word copy. That harness and the extract harness also each run mkdtemp on a /tmp pattern and register an atexit hook that removes the tree. I plan to move cp437() and a scratch_directory(tag) helper into a shared fuzz_support.hpp, include it in each harness, and delete the local copies. Each harness keeps its name prefix through the tag argument.

The shared cp437() must keep the same behaviour: one lazy open, abort on failure, a const reference back. That way the calls such as check_path(path, cp437()) keep working unchanged. It has to be declared outside the anonymous namespace. I still need to confirm that no second definition in any translation unit clashes with it. As for tests, each fuzzer should still build and run, and the scratch trees should still be gone after exit.